The pixel display draws text badly in several cases. Hebrew, Arabic, emoji and symbols that a skin's font lacks appear as blanks, and right-to-left text comes out in the wrong order. A label that reaches past its window, such as the main window's song line, draws beyond the window's edge and is sliced off mid-glyph. Button captions in longer languages overflow their buttons. Text should show in any script and in every skin font family, read in its proper direction, stay inside its window, and end with an ellipsis where it is cut. Button captions should fit their buttons.

Today `Pen::text` turns the bytes into UTF-8 through `shownUtf8`, keeping at most as many characters as there are pixels of room. It renders them with `TTF_RenderUTF8_Blended` in the widget's single face and blits the result under a clip rect. A glyph that face lacks comes out blank. Nothing reorders right-to-left runs. A cut line simply stops at the clip edge. `textWidth` is static and measures the raw bytes with `TTF_SizeUTF8`, not what `displayText` makes of them, so measuring and drawing can disagree. `wrapped` measures through yet another path. Only `textClip` decides the clip: it widens to the next widget on the right but never checks the window, so a widget that extends past the client area draws outside it.

I want one place that turns bytes into a drawable line, and everything should measure and draw through it. That place is a line object in text_line.h, built from the `Fonts` cache. For each character it can ask `Fonts::faceFor` for a face that has the glyph, falling back to the plain or bold DejaVu face and then to Symbola. It should probably also handle right-to-left order. So `Pen` now holds a `Fonts&`, and every place that builds a `Pen` passes `fonts`. `Pen::line` keeps the old cost bound: display text, cut to `most` characters, because no glyph is narrower than a pixel except a combining mark. `text` asks for one character more than the room so the line knows it overflows, and `fitted(room)` cuts it with an ellipsis. `draw` then renders it and returns its width. `textWidth` and `wrapped` switch to `pen.line(...).width()`, which retires `shownUtf8` and makes measurement match drawing. Drawing glyph by glyph myself would be the other route, but that spreads fallback and ordering across every caller.

In `textClip` I cap the width at `client.x + client.w - own.x`, then clamp it at zero for a widget that starts beyond the edge. Combined with the ellipsis, a long title ends cleanly at the window's edge.

Buttons need their own treatment. A translated caption can be much wider than the skin planned for, and cutting it alone loses meaning. `fitCaption` starts from the button's own width, less a small right margin and less the colour-key disc when there is one. I move the disc radius formula into `keyRadius` so the painting code and the fitting code agree. It then steps the point size down by one while the caption is too wide and the size is still above 10. It returns the face and whether the caption fits. When even the smallest size is too wide, `pen.text` still cuts it with an ellipsis. The clip for a button becomes its own rect minus the margin rather than `textClip`, since a caption should not spill toward neighbours. The caption is centred on the chosen face's height, not the original one. With buttons handled and returning early, the wrap branch no longer needs its `!button` check. The `fits` flag has no user in painting yet; it is probably for tests, and its callers still need a look.

The edge cases are these. A skin face at 10 points or below is never shrunk. A null face still draws nothing. A `Fonts` entry unknown to `opening` gets no fallback. In the cell display, buttons on a row need to flow right so that longer captions do not collide there either.

Tests should check four things. Hebrew, Arabic, emoji and symbols must each change a fair number of pixels in the Regular, Nimbus and Blue.Regular families. For "alef, blanks, bet", the line's first columns must match a lone bet and not a lone alef. A label reaching past its window must leave every pixel right of the edge unchanged and end in an ellipsis. The existing huge-message test must still pass.